Several semantic editor forms each carry their own small copy of the same plumbing. Each has a private enum for whether a control is read as its text or as its list code, and private wrappers around the shared control-value helpers. The district-list refill sits in the form base class, and page layouts build their own boxes, lists and headings. This form is one of those copies. I want all of these forms to use one shared set of control helpers, with no behaviour change to what any form reads, shows or clears, so that a fix lands once rather than in every form.

Right now this form defines an anonymous-namespace enum `As { Text, Code }`. Its three binding tables, `kIn4`, `kXml` and `kIn4InXml`, tag each control with `As::Text` or `As::Code`. Two local functions, `valueOf` and `setValue`, forward to `ControlValue::of` and `ControlValue::set` and pass `as == As::Code` as the bool. The region combo's `valueChosen` lambda calls `refillDistricts`, which the form gets from `SemForm`. There that function keeps the district combo's shown text, clears it, refills it from "Raions2.csv" filtered by the region's code when `app().ioFiles` exists, and then restores the text.

The problem is duplication. `frmZemVla` has its own `enum class Value { Text, Code, Shown }` and the very same two wrappers. `frmZemDil` calls `ControlValue` with a bare `true`. `SemForm` pulls in `LoadingCSV`, `mIOfile` and `jTComboD` only to host the district refill. The layout code builds code lists with a magic list style, date boxes, text boxes and bold headings separately in more than one place. I am gathering all of this into one `SemControls` namespace: a `Value` enum, `valueOf`, `setValue`, `refillDistricts`, and the control builders.

In this form I drop `As` and the two wrappers entirely. I bring in `SemControls::Value`, `valueOf` and `setValue` with using-declarations, so the tables and call sites read `Value::Text` and `Value::Code` and stay short. I could keep `As` as a local alias or map it onto the shared enum. That would keep a conversion layer that says nothing, and the goal is one name everywhere. The district refill does not need a form instance, so a free function fits better than a protected member of the base. Because it leaves `SemForm`, the lambda's unqualified call would no longer resolve through the base, so I qualify it as `SemControls::refillDistricts`.

The edge cases are about keeping behaviour exactly. The old wrappers passed true only for `Code`, so anything else read as text. `frmZemVla` also uses a `Shown` value, and I need to check that the shared `setValue` and `valueOf` treat `Shown` as they do now. `ClearSemDoc` deliberately clears every bound control with `Value::Text`, including code lists, and empties each IN4 tag right after its control. `readDeliveryFromOwner` likewise clears only the delivery rows as text. Both stay as they are. `frmZemDil` has member functions called `valueOf`, so it must fully qualify the shared ones rather than use using-declarations, or the names will collide.

Beyond this file, `frmZemVla` and `frmZemDil` switch to the shared helpers. `SemForm` loses `refillDistricts` and its now-unused includes. The layout files build controls through the shared builders, and one of them replaces its private colour enum with palette roles. The new source needs to go into the build. I also need to check whether anything else still includes the `ControlValue` header before deciding its fate.

A test should pin several things. `valueOf` and `setValue` must round-trip a code list by code under `Code` and by text under `Text`. `ClearSemDoc` must leave every bound control and every IN4 tag empty. Choosing a region must refill the district list filtered by that region's code while keeping the district text the user saw. Reading delivery data from the owner must clear only the delivery rows and leave the others alone.